Deciding whether a key has its private part still inspects the secret number the usual way. That inspection, and the DSA commitment's exponent sizing, can vary with how many words the secret actually uses. I want both to do the same work whatever the secret's length, so the only thing they give away is whether a private part is present at all.

Today LvGFpPrivateKey::hasPrivatePart tests x.isZero(), and the RSA key does the same with d in hasPrivatePart, prepare and privatePower. The general-purpose isZero probably looks only at the used word count, so how long it runs depends on the secret. I am adding isZeroSecret next to the LvN comparison operators. It reads every word and returns only the final answer. All of these private-part checks switch to it, while public parts such as y, n and e keep isZero. In dsaCommitment the exponent buffer length ne is now the larger of k.getUsed() and q's word count, so the power's length can depend on the nonce. The comment already says k lies below q, so k never needs more words than q. Fixing ne to kq therefore loses nothing and makes the loop length independent of k. I still need to confirm that every caller really passes k below q.

Tests should run isZeroSecret on zero, on small values, on values whose only set bits are in a high word, and on values with zero low words. They should check hasPrivatePart before and after a key is set, and sign and verify with very short nonces such as a one-word k.